The script driver that steers the launcher in tests has no way to press a sequence of keys. Walking a page with arrows, Enter and Esc, as a keyboard or pad player would, needs one. I want a `keys:` command that takes a comma-separated list with optional `*N` repeats. It should press the keys in order, spaced so each press registers, before the next script command runs.

The driver already runs commands such as `view:` and `text:` one per step, and it reports unknown commands and keys as `[dbg]` lines. It has nothing that queues several key presses across frames. The host test that checks every item of every page takes the focus needs exactly that: long runs of Down, Right and so on, interleaved with the `[dbg] shown:` and `[dbg] focus:` output. Pushing all the presses in one frame probably lets Dear ImGui merge or drop moves. So I press one key every other frame, which likely leaves room for the up event and the focus move to settle. The next command waits until the list is used up.

Edge cases follow from the syntax. `Down*2` presses Down twice. `*0` presses nothing and prints nothing. An unknown name prints `[dbg] unknown key: <name>` and is skipped without stalling the queue. The test loads `keys:Down*2,Right,NoSuchKey,Return*0;view:settings` and steps up to 10 frames, draining SDL key events after each step. It pins exactly three key-downs, in the order Down, Down, Right. It checks that the only output is the single unknown-key line. The view must stay on home for the first seven frames and reach settings in the end.